Opening or editing a firmware image makes several full copies of its bytes. The image keeps its own std::vector. The document's hex table and 2D page each build a QByteArray copy when a document is created. Every edit is copied back into the image byte by byte. For images that can reach the size limit we accept, this doubles or triples memory and makes each sync cost a full copy. The image, the original data and both pages should share one buffer, and a copy should happen only when one side actually changes its bytes.

Today Firmware keeps its bytes in a std::vector<std::uint8_t> m_data. load reads into a vector, then grows it with insert for any tail bytes the size query missed. loadIntelHex fills a vector through the reader's buildImage. save writes from the vector by reinterpreting it as chars. On the window side, createDocumentFromFirmware builds a fresh QByteArray from data().data(), and syncFirmwareData assigns the hex model's bytes back into the vector. Each of these is a full copy because a vector and a QByteArray cannot share storage.

The fix that fits is to hold the bytes in an implicitly shared QByteArray, m_bytes, inside Firmware. I could keep the vector and only cache a QByteArray beside it, but then the two would have to be kept in sync and the copies would not go away. With QByteArray as the storage, bytes() hands out the shared buffer for free, and setBytes takes the caller's array and shares it. A copy is made only when one holder detaches by writing. data() cannot keep returning a mutable vector reference any more. It becomes a read-only ByteView of unsigned bytes, with comparisons to another view or to a vector so existing readers and tests still compile. Any caller that wrote through data() has to move to setBytes or setData, and that still needs a look across the project.

In this file, buildImage takes a QByteArray and fills it with char(0xFF), keeping the MaxImageSize check before it allocates. load uses an uninitialized QByteArray and reads straight into bytes.data(). Its growth check now casts bytes.size() to uint64 before adding, so the comparison against MaxImageSize stays unsigned, and it appends the chunk. save writes from constData(). setData loses its self-assignment guard, because a vector argument can no longer alias the member. It just builds a new array from the vector.

Edge cases are an empty file, which yields an empty array with size() at 0 and an empty view, and a file that grows while it is being read, which must still be refused past the limit. Tests should pin down a few things. Raw load and save round-trip the same bytes. Intel HEX gaps are filled with 0xFF. A view compares equal to the vector passed to setData. After setBytes, changing the caller's copy leaves the firmware's bytes unchanged, since detach-on-write gives it its own copy.